When the import command builds a WAD3 texture from a picture with more than 256 colours, it reduces the colours with libimagequant at a fixed effort that the user cannot change. Someone who wants the best quantisation and can wait longer, or who imports many large pictures and wants it faster, has no way to choose. The import command should let the user pick libimagequant's speed, 1 (slowest, best) to 10 (fastest). Without the option it should behave as pngquant does by default. Values outside 1 to 10 should be refused as a usage error, and the help text should explain the choice.

Today runImport builds an ImportOptions from the default palettes and the dither flag. The WAD3 own-palette reduction, reduceToOwnPalette and the banded OwnPaletteHistogram, runs libimagequant at whatever speed it uses internally, with nothing passed in from the command line. The options struct and the reduction functions are gaining a speed parameter with a default, kDefaultReductionSpeed, which is 4, pngquant's own default. This file is the command-line end of that work. It has to read the value, check it, and put it into the options.

I will add an int speed, defaulting to kDefaultReductionSpeed, to both the parsed Values and ImportArguments, and register it as a plain CLI option with type name "1..10". In the callback I will throw UsageError "--speed takes 1 to 10" when the value is outside that range. I could use a CLI range validator instead, but the callback already turns the other malformed input into UsageError, so range-checking there keeps the error style the same. runImport then copies a.speed into options.speed. I add it as a separate assignment after the braced initialiser, so the aggregate's field order does not matter.

Edge cases: both bounds, 1 and 10, must be accepted, and 0 and 11 rejected. The speed only matters when a picture is reduced to its own palette, that is WAD3 with more colours than the palette holds. Mapping onto a game palette, and pictures that already fit, must give exactly the same output whatever the speed. The help text in importDetails should say this, name the range, and say that 4 is the default.

Outside this file, textureFromPicture and the banded histogram path probably need to pass options.speed through, and I should check that every caller forwards it rather than falling back to the default. Tests should pin down that --speed 0 and --speed 11 fail with the usage error. They should also check that a game-palette import is byte-identical at different speeds, and that a default run matches an explicit --speed 4.